The conclusion reports opened in the word processor are never closed. They stay open when the user starts a new record, leaves the result page or exits the program. They should close at those points, and a word processor that fails should show an error without blocking the application.

Right now main() loads complaint texts, starts the cardio knowledge base, shows TfrmTessora and returns application.exec() directly. The report unit is never set up before the window appears and never torn down after the event loop ends. In the form, acNewExecute and FormClose only hold comments saying the report documents get closed there, so no code does it. I will include ReportU.h in main, call InitReportUnit before the window is built, and keep the exec() result so FinalizeReportUnit runs after the loop and before return. The teardown then happens after the form's own close handling.

The form needs a CloseReportDocuments wrapper that catches std::exception and shows the error, because leaving a page or quitting must never stop. I considered closing on a hide event for tsResult. Tracking the previously shown page on the stacked widget's currentChanged signal is simpler. An error-box callback is set in FormCreate and cleared in the destructor, probably so that nothing after finalizing calls back into a dead window. A test should check that exiting with documents open returns normally.